Tunedeck has no undo. Once a player commits a value in the grid, resets a row, applies a tuning set or presses Restore, the only way back is to retype or re-read the files, and a slip can quietly reach the game. Every such step should be undoable and redoable with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), across all tabs, giving back each buffer exactly and showing the affected row. Ctrl+S should save the shown tab without losing that history. A changed row's status should also say that the change is not saved yet.

Right now most handlers run through `guarded`, which runs the handler, refreshes the views and then refreshes the change marks. Typing in a buffer view emits `edited`, and that only calls `MatchCopies` so the three copies of General.txt agree. Nothing keeps a record of earlier buffer contents. The change marks can tell a row differs from the original, but nothing can step back through what the player did in order. The status line of a marked row ends with the original value and the validation hint. It does not say whether the change has reached disk.

I'll add an edit history that the form owns next to `changeMarks_`. It holds a `QUndoStack` whose steps are snapshots of every tab's buffer. The alternative the code suggests is one inverse command per operation: commit, reset, tuning set, restore. But a tuning set or a restore can rewrite many lines, and General.txt's copies move together. Inverting each of those correctly is where bugs would hide. If I take a snapshot after each guarded handler, record only when something actually changed, and let typed edits take the current buffers too, then every path is covered the same way. Undo and redo become byte-for-byte restores. A commit can name its step from the row's key and new value, and each step remembers its setting's place so undo and redo can bring that row into view.

That needs a way to jump to a setting: set the tab, the chooser item and the grid row, then show that row's status. If the section's guard refuses the switch, there is no row to go to, and it should stop quietly. The keys belong on the form, so they act whichever widget has focus. Ctrl+R already resets in the grid. Ctrl+S should save the current tab through the existing save path, and an Edit menu probably belongs in the menu bar, which changes the menu-order expectations elsewhere. Saving must keep the stack. Choosing the folder again re-reads everything, so the stack has to be cleared there, or an undo would paste stale text over fresh files.

Edge cases: redo with nothing left must leave the buffers alone. Undoing all the way back must land on the first step's tab and row. A step that changes nothing must not be recorded, or undo would seem to do nothing. After an undo or redo, the change marks and the tab icons have to be refreshed.

The status text changes too. A committed row's status will end with "Not saved", so the existing expectation that ends at "Expected a whole number like 9" needs that suffix.

The new test should do four real steps across tabs: a commit of 300 on Credit Awards' medium row, a Ctrl+R reset, applying a tuning set file, and Restore. It snapshots all buffers after each step and checks that each snapshot differs from the one before. Then it checks that the stack holds 4 steps and that step 0's text names the setting and "= 300". Pressing Ctrl+Z four times should match each earlier snapshot exactly, ending on tab 2, row 0. Ctrl+Shift+Z should walk forward again, and Ctrl+Y at the end should change nothing. Ctrl+S on tab 0 should show "File updated: " with the General path and clear the tab's and Button1's icons while the count stays 4. `SaveDirClick` should then empty the stack.